The migration code is full of misspelled and leftover names: headers and types such as `CancheCurrentShowProcess`, `IDBConectConfig`, `KwStringsComponet` and `UIFarmeList`, headers with a stray `_Unit` suffix, and a `UniDac` prefix on generic database classes. They are confusing to read, hard to search for, and easy to mistype when new code is added. The wanted outcome is one consistent, correctly spelled set of names for these headers and types across the project. Build and runtime behaviour should not change. Conversion runs, progress display and log text should stay exactly as they are now.

This file runs a conversion job. It pulls in `CommonUtils_Unit.h`, `LogUtils_Unit.h`, `CopyConvert_Unit.h` and `shell/CancheCurrentShowProcess.h`. It works with `IDBConectConfig` pointers in `settingsBlock`, `kindNameOf` and `runDescription`. It gets a `TCancheCurrentShowProcess&` from `currentShowProcess()` in `copyTables`, `runTables` and `runLoop`. None of this logic is wrong. The problem is only the naming: "Canche", "Conect" and the `_Unit` suffixes carry no meaning and look like typos. They spread into every file that includes these headers or names these types.

The fix is to rename the headers and types at their definitions and update every user in the same change. This file is one of those users: it updates its includes to the corrected header names and its type names to `IDBConnectConfig` and `TCacheCurrentShowProcess`. I considered leaving the old names as aliases or forwarding headers so that callers could move over gradually. That would keep both spellings alive indefinitely, and the misspelled ones would keep being copied. A single clean rename is simpler, and the compiler catches anything missed. The sibling files follow the same pattern. `ExecProcess_Convert` makes the same include and type updates. The copy-convert source moves to `CopyConvert`, with `KwStringsComponent` and `UIFrameList`. The UniDac import table becomes `TDBImportTable` on `TDBConnection`.

Edge cases are mostly about not renaming things that are not identifiers. The string keys passed to the text lookup functions, such as `"ConfigFile"`, `"SourceInfo"` and `"DestInfo"` here, and `"connect database fial"` in `ExecProcess_Convert`, are probably keys into string resources. Changing them would break the lookup, so I leave them untouched even where they look misspelled. `kindNameOf` is defined both here and in the copy-convert source. Both are presumably file-local helpers, so renaming their parameter type should not cause a clash, but that is worth a quick check. Include guards and any build-system file lists that name the old header files also need updating, or the build will still look for the old files.

Beyond these files, every other includer of the renamed headers and every mention of the old type names must be updated together. Anything missed fails to compile rather than misbehaving, which is reassuring. The places still need a project-wide search for "Canche", "Conect", "Componet", "Farme", "_Unit" and "UniDac" to confirm nothing remains.

For testing, the main guarantee is a clean build with no remaining references to the old names. Behaviour should be pinned by existing coverage of a conversion run. The text produced by `runDescription` should not change: source and destination kind names, and settings indented by four blanks with the password left out. Progress percentages and the error-count bottom text should match what they were before the rename.